Exporting large diagrams as PNG is slow and memory-hungry. Today the whole picture has to be drawn into one full-size surface before encoding begins, and compression then runs on a single core, after all drawing has finished. For tall diagrams this means a large peak allocation and a long wait.

I want PNG export of opaque pictures to draw and compress at the same time, use more than one core, and hold only a small slice of pixels at once. The output must stay a standard, valid PNG with the same pixels. Transparent pictures must keep exporting correctly.

Today `encode_png` receives a finished `cairo_surface_t`. Unless `known_opaque` is set, it scans the pixels' alpha until it finds one that is not opaque, to choose RGB or RGBA. It then feeds rows one at a time through libpng, with deflate level 1 and no row filters. Errors come back through a setjmp/longjmp handler. The caller must already have rendered the entire picture, so peak memory is a full ARGB32 surface, and compression only starts once all drawing has finished.

The cost comes from running two sequential whole-picture passes, both on one thread. libpng writes one deflate stream through one `z_stream`, so I cannot split that work across threads. I will drop libpng and write the PNG myself. I split the rows into two bands and give each band its own raw deflate stream. Every band except the last ends with `Z_SYNC_FLUSH`, which byte-aligns its output so the bands' data can be joined into one valid stream, and the last band ends with `Z_FINISH`. I prepend a zlib header (0x78 0x01, whose check bits make it a multiple of 31). I join the per-band checksums with `adler32_combine` and write IHDR, IDAT split into chunks of at most 1 MiB, and IEND with `crc32_z`. Every scanline gets filter byte 0, which keeps the current behaviour of level 1 with no filters.

The new entry point takes the size and a drawing callback instead of a surface. This lets it draw 32-row strips with a translated cairo context. Drawing stays on the calling thread, because text needs fonts and each thread would load them again. The two bands' strips are drawn alternately and handed to one worker per band through a small queue with two buffers each. That caps pixel memory at a few strips per band. Parallel compression with drawing on each worker looked like the obvious alternative, but the font cost rules it out.

Several edge cases need care. With fewer than two strips there is one band. The last strip can be shorter than 32 rows. Streaming only works when opacity is known up front. When it is not, I still draw the whole picture and check `all_opaque`, then compress it as a single band. Transparent pictures therefore lose nothing, but they gain nothing either. Failures must not hang. A draw error, checked with `cairo_status` and `cairo_surface_status`, marks every pipe failed, which wakes any worker waiting in `take_ready`. A compressor error marks its own pipe failed, which wakes the drawer in `take_free`. All workers are joined before I throw "cannot encode the picture as PNG: …". A band with zero strips cannot occur, because the split is `strips / 2`.

The callers have to change with this. `CairoPainter` must record, for each command, the rows it can touch, and replay only the commands that intersect a strip. The background paint covers all rows. Rectangles are padded by the stroke width plus a margin. Every other drawing method also needs honest bounds, and those probably deserve a careful look, because a bound that is too tight would clip pixels at strip edges. The build also needs its libpng dependency removed. That probably lives in the build files, which I still need to check.

Tests should decode the output with an independent PNG reader and compare the pixels with a whole-surface render. They should cover heights of 1, 32, 33, 64, 65 and odd sizes, plus shapes and text that straddle strip boundaries. They should check that the transparent path unpremultiplies correctly, that pictures large enough to need several IDAT chunks decode, and that a drawing failure raises an exception instead of deadlocking.